The end-to-end tests for the README examples assume the figure's view is 416 x 404 pixels. That figure comes from the window's nominal 523 x 445 size, but the screenshots actually capture only the client area, without Windows' frame, so the real view is smaller. As a result, the regions where the tests look for the arm's wave and the motion example's movement sit off the figure. The tests should measure the geometry the window really draws.

This file fixes the view at ViewWidth = 416 and ViewHeight = 404, and the header comment repeats those numbers. The wave test checks pixel regions for the arm, above the elbow and left of the elbow, and the motion test checks an arm region. All of these were measured against that assumed view. The assumption is wrong because the 523 x 445 is the outer window. The client area the screenshots capture is 515 x 418. Taking away the 107 px panel and the 41 px strip leaves a view of 408 x 377, not 416 x 404.

The figure is centred in the view, so shrinking the view by 8 across and 27 down moves it by about half of each, roughly 4 left and 13 up. I shift every region in this file by exactly that: 100,120,200,200 becomes 96,107,196,187, and the other regions move the same way. Re-deriving each region from the camera maths would be cleaner in principle. A uniform offset, though, matches how these boxes were found (by eye on pictures), and it is the same shift the other end-to-end and render tests need.

I leave BelowBanner at 132. The banner's position probably does not depend on the view's height the way the centred figure does, but that still needs a look. What the tests must pin down is this: the arm regions still see many changed pixels while the wave and motion examples run, and the constants agree with the screenshot size that the window-look test asserts (515 x 418).